The live engines test starts the service on a loopback TCP port. It picks a free port through a throwaway listener and writes that address into Verbolt.ini as ServiceHost. The service now serves its settings paths only on the user's own local socket, not over TCP. Because the test pastes, tries and saves a DeepL key through those settings paths, it no longer reaches them. The test needs to run the service the way a real user's setup does, so the key-save-then-translate flow is covered again.

Right now the test opens a QTcpServer on LocalHost port 0 to learn a free port, then closes it. It formats that port with the listenAddress helper as a 127.0.0.1 host:port string and uses it twice: as ServiceHost in Verbolt.ini, and as the --listen argument to the service binary. Since the settings endpoints are meant to live only on the per-user socket, this setup no longer drives the part of the service the test exists for. The probe-and-close step also has a small window in which another process can take the port.

I'll point both ServiceHost and --listen at a socket path inside the test's temporary home, under run/service.sock. I'll create the run directory first and restrict it to owner read, write and execute, because a per-user socket is expected to sit in a private directory. The service probably checks this, and at the least it mirrors what a real install does. Using a socket path means no port probe, so both the QTcpServer usage and the listenAddress helper go away. The QTcpServer include may now be unused and should be checked. The service and the client config both need to accept a filesystem path in --listen and ServiceHost. I still need to confirm that the client in the test and the service binary both parse a path this way.

The test should still prove the main behaviour. With mymemory disabled and DeepL pointed at the fake server, a key is pasted, tried and saved through the socket, and the next line is then translated without restarting the service. The waitUntil on the service log stays as the readiness check.